When a channel window opens (the channel information table, the channel edit window, the test frequencies), or one of the other editor windows opens, the keyboard focus does not land where the keys do anything. Today an MDI child hands the focus to the first control in its tab order, which is the Close button. Pressing Enter right after opening then closes the window instead of opening a cell. The wanted behaviour is that each window opens with the focus on its first real input. For the table and the test frequencies that is the grid. For the edit window it is the channel number, where Up steps the channel.

Right now an EditorForm is laid into an MDI subwindow and makes no choice of focus of its own. Qt hands the focus to the first focusable widget in the chain, and in these forms that is the Close button. EditorForm already treats Enter as Tab, but enterActsAsTab excludes close_ and help_. So Enter on a freshly opened window presses Close, and the window closes. That is the complaint.

The fix belongs in EditorForm, because every editor shares the same cause. I want a virtual firstFocus() that walks the focus chain from body_ and returns the first widget that meets all of these: it lives under body_, accepts Tab focus, is enabled, is visible to the form, and takes input. Buttons, tool buttons, tab bars and read-only line edits do not count as input. I'll skip widgets that have a focus proxy, such as a grid's frame or a tab control, because the widget they hand focus to sits in the chain itself. In showEvent I give that widget the focus, but only on the first show, guarded by an opened_ flag. That way later re-showing or re-activating doesn't steal a focus the user has moved. Forms whose first field is not obvious, probably the channel views, whose grids may sit behind proxies, can override firstFocus(). I prefer this to having each view call setFocus in its constructor. The widget isn't shown yet at that point, so the MDI activation would overwrite the choice, and the rule would be duplicated across views.

There are edge cases. A form can start with a button, a disabled edit or a hidden edit, and all three must be skipped. A form shown outside any MDI area should still land on its first input. A form activated again should keep its last focus rather than jump back to the first field. The form-convention tests need to cover each of these.

In this file I add a test that builds a real CMainFrame with a memory settings store and no splash, and opens the three channel windows through runCommand. For the channel information table, the focus must be on info->grid()->table(). Return there must show the frequency list while the editor count stays at 1, and Escape must bring the focus back to the table. For the channel edit window, the focus must be on channelNumber(), which reads "1" and becomes "2" after Key_Up. For the test frequencies view, the focus must be on its grid's table, which needs the CTestFreqView include. The test also resets the shared shell so the frame owns activation, and takes a screenshot through the shell fixture helper.

The feature-editors test should assert the expected first field for each editor by control id, or by the embedded message's first line. It also needs QApplication::setActiveWindow, because focus does not settle without an active window. QTRY_COMPARE is the right check throughout, since focus arrives asynchronously after activation.